When a photo is linked to a patient and the patient's photo folder already holds a different file with the same name, that file is overwritten. That file may be this patient's stored photo, or another patient's when a record number is typed twice, so the photo is lost without warning. A file with the same name but different content should be kept, and the new picture stored under the next free name such as "foto (2).jpg". Choosing the same picture again should reuse the copy already in the folder rather than add another.

Today copiarFoto builds the destination as the patient folder plus the chosen file's name. If the chosen file is not already that very file, it calls copiar, which writes the whole file through a QSaveFile. That commit replaces whatever file already has the name. The header comment even describes this as intended ("replaced only by a whole copy"), and the test asserts that the old roja.jpg ends up with the green picture's bytes. The rule needs to change so an existing file is never clobbered.

I'll split copiar into a reader and a writer. The reader returns the bytes, or nothing when the file can't be read or is over kMaxPictureBytes. The writer keeps the QSaveFile commit. Having the bytes up front lets a name search compare content. The search tries the plain name, then "base (2).ext", "base (3).ext" and so on, built from completeBaseName and the suffix, with no dot when there is no suffix. It stops at the first name that doesn't exist, which gets written, or at the first name whose bytes match, which is reused without writing. I'm not adding a bare suffix rename or a timestamp because matching by content is what makes re-choosing the same picture idempotent. The existing "already in the folder" check by canonical path stays and returns first. An unreadable source still gives the copy-failure message.

The test should pin several things. After a green "roja.jpg" is linked, RutaFoto is "roja (2).jpg" with the green bytes, the original copy keeps its saved bytes, and the frame shows green. Linking green again returns the same "(2)" path. Linking the stored copy uses it in place, and the folder then holds three files. The header comment needs rewording to match.